On screens with a device pixel ratio above 1, the accessible board, its cells and the player panels report the wrong screen rectangles, and hit-testing a screen point finds the wrong square. The reason is that board and panel geometry is in device pixels of the window's back buffer, but it is treated as logical widget coordinates. Screen readers and magnifiers need the correct places to work at every scale.

AccessibleBoard currently takes a BoardView rectangle, such as PictureRect or BoardRect, and passes its top-left corner through host_->mapToGlobal. It keeps the size unchanged. childAt does the opposite with mapFromGlobal. That is correct only when device pixels equal logical ones. At a ratio of 2 the rectangle is twice as large as it should be and sits in the wrong place, and childAt reads a logical point as a device point. AccessiblePanel::rect makes the same mistake with homeRect. The window's surface already knows the ratio and the widget's offset within the window, so I give AccessibleBoard a const reference to that surface and route all conversions through it. Writing a ratio division into each class instead would duplicate the rounding that ToLogical already does. AccessiblePanel gets the same treatment. GameAccessibility then passes window_.Surface() into both constructors.

The surface needs two conversions. ToScreen maps a device rectangle through ToLogical and then mapToGlobal. FromScreen maps a global point through mapFromGlobal and then DevicePoint, with the widget's offset inside its window. Both keep a fallback for a null widget. The existing guard on host_ and the zero lineWidth guard stay in place. The tests build a surface on the host widget and resize it to ratio 2. They should check that cell 0's rectangle halves to a 20×20 square at the halved offset. They should also check that childAt at the halved point finds cell 1, and that the panel rectangle halves as well.